Speech capture from the microphone has two gaps. If the device or sound server fails after capture has started, nothing notices: listening just goes quiet and recognition never learns why. Quiet or loud microphones also reach recognition at whatever level they happen to record at. A mid-session microphone failure should end the recognition request with its reason, and captured audio should arrive at a steady level.

Today the audio engine hands the input a lambda that forwards raw samples straight to the input node's deliver, and the input's start only takes a sink and an error string. Once start returns true, the engine has no way to hear about a later failure. I'm giving the input's start an interruption callback that the engine forwards to a handler, which the caller sets with setInterruptionHandler. The speech manager sets it to fail the request. Because that callback can fire on any thread, the handler sits behind a mutex, both when it is set and when it is called. The file input ignores the new argument. m_input is declared after the node, gain and handler so it is destroyed before them, stopping the input before the node, gain and handler go away.

For the level, I'm keeping one automatic gain object in the engine rather than in each session. That way the level follows the microphone across stops and starts. Samples are copied into m_levelled and processed there instead of in the caller's buffer, since that buffer isn't ours to modify. This only holds because one audio thread uses the buffer at a time, and a start always follows the stop that ended the previous one. Tests should check that an interruption after start reaches the handler, that a failed request reports the reason, and that quiet input comes out louder.